The layout checks confirm that every window fits inside its frame and that every control is wide enough for its text, but they only run in whatever font the test machine's desktop happens to provide. A clerk's desktop could use any of the faces our install script installs, so a window might look fine in one and be clipped in another. Tests need to check windows in each installed face, skipping a face the machine lacks.

The helper header already has ControlesCortados, which returns the controls whose text doesn't fit, and a function that writes a picture of the window when PRAXO_TESTE_IMAGENS is set. Nothing in it changes the font, so a window is only checked in the application's default face. The install script puts in fonts-dejavu-core and fonts-liberation, so I'll list those seven families (the DejaVu sans, serif and mono faces, and Liberation Sans, Sans Narrow, Serif and Mono) in one shared list that tests can loop over. Liberation Sans Narrow is the likeliest to break widths.

To switch faces I'm adding a small RAII guard, ComFace. It copies QApplication::font(), changes only the family so the size stays the same, installs that as the application font, and puts the old font back in its destructor. A window built while the guard is alive picks up the face, and a failing test can't leave the font changed for the next one. Copying and assignment are deleted so the restore runs only once. The font system quietly swaps in another face when the one asked for is missing, so instalada() compares QFontInfo's resolved family with the family requested. Tests should skip, not pass, when that comparison fails. The tests that loop over the faces, build each window inside a ComFace and expect ControlesCortados to come back empty still need to be written in the test files.